Collision detection and contact grouping get noticeably slow as models grow. Every detection tests every pair of bodies against each other. Every grouping of contacts scans the whole inverse mass matrix element by element, after first copying it into a private dense matrix. With many bodies or many generalized coordinates, this quadratic work dominates the step even when only a few bodies are anywhere near each other. I want detection and grouping to cost roughly what the actual overlaps and couplings require. The contacts found, their order and the resulting groups must stay exactly as they are now.

Today `Detect` runs a double loop over i < j. For each enabled pair it calls `BroadPhase(i, j)`, which turns both root boxes. `Overlap` then adds each body's position to the turned box on every comparison. The rotation records are already refreshed once per body, but the placed boxes are rebuilt pair by pair, and the pair count itself grows with the square of the body count. The narrow phase has the same habit. `Descend` and `LeafPair` re-place node boxes whenever they compare them. `TestVertexEdge` receives the turned leaf box and the vertex body, so it works out the vertex's world position again for every edge it meets. On the grouping side, `LoadInverseMassMatrix` copies M^-1 into `minv_`. `GroupContacts` then joins every i, j whose element is non-zero in either direction, which is n² reads each time, followed by a scan over all n Jacobian rows per contact.

My first step is to place each shaped body's root box once per detection and keep the results in `root_boxes_`. The broad phase then becomes a sweep along x. Bodies are sorted by the lower x bound, and only boxes whose x intervals meet, within the contact tolerance, get the full overlap test. I keep the sweep order from one detection to the next because positions change little between steps, so the order is probably nearly sorted already. The sweep yields pairs in whatever order it finds them. The contacts, however, must come out in the same order as the old i-then-j loop. So I encode each pair as i << 32 | j with i < j and sort ascending before `Detect` walks them. Pair enablement and the once-per-detection `MaxStepDisplacement` query stay in `Detect` itself. In the narrow phase, `Descend` carries the placed boxes of both nodes downward. For each edge leaf, the vertices of the other leaf that fall inside its box are gathered once with their world coordinates, so `TestVertexEdge` takes qx, qy directly.

There are edge cases. A body without a shape has no meaningful root box and must never enter the sweep. A NaN bound would poison the sort comparison, so `TPlacedBox::HasNaN` lets me keep such boxes out of the ordering without losing whatever the old code would have done with them. I still need to check that the pairs produced match the old loop in that case too. The gap tolerance has to widen the sweep interval exactly as `Overlap` widens its test, otherwise touching pairs are lost.

For grouping, I stop copying M^-1. `minv_` now points at the world's matrix, and `LocalInverseMassMatrix` reads rows directly. It must multiply by the matrix's `C`, since the stored elements are scaled by it. The coupling comes from a non-zero pattern. The world can supply one through `InverseMassPattern`, and the model can build it alongside the inverse. If the world supplies none, or one whose size does not match, I build `own_pattern_` myself. The pattern's `Coupled()` gives each coordinate the root of its coupled set, and that seeds `parent`. Each contact then visits only its `TouchedCoordinates`, not all rows. `work_.next` chains each set's coordinates in ascending order so that group assembly stays linear. I am also adding `free_acceleration_finite_` next to the free acceleration so that later code can check in one place whether it is all finite.

The pattern has to count exactly what the old `!= 0` test counted. Both zeros are absent. NaN, infinities and subnormals are present. Getting any of these wrong would silently merge or split groups.

Tests should pin several things down. The broad phase must return the same ascending pair set as a brute-force i < j overlap check, including touching boxes, gaps inside the tolerance, shapeless bodies and a reordered sweep. A whole detection must give identical contact lists in identical order. The pattern must cover the zero and non-zero cases above. Grouping must come out the same whether the pattern is supplied by the world, mismatched in size, or built locally.